Several places in the VBScript engine swallow errors in silence: a Class_Terminate handler that fails, and a ByRef array element that cannot be written back after a call. The language requires these failures to stay invisible to the script. Developers still need to see them when debugging, so each one should leave a debug-level trace without changing script behaviour.

Today ArgPack's write-back of ByRef array elements catches everything and drops it, because the array may have changed shape while the call ran. ClassInstance's destructor runs Class_Terminate. It records error 28 (out of stack) in t_terminateFailure so the run ends, but it discards every other vb::Error and every non-vb exception with an empty handler. Nothing about a failed terminate or a lost write-back reaches anyone, so these paths are hard to diagnose. I will not rethrow or report these to the script. The language hides them, and the destructor cannot raise. Instead I add a qCDebug on lcVbscript in each silent branch. For a vb::Error I log e.what(). For catch (...) I log vb::currentExceptionText(). I include def->name so the failing class can be identified. Error 28 keeps its current handling. The cycle collector's terminate path needs the same treatment, and so do the output and report modules that swallow errors. Tests should check that script behaviour is unchanged and that the messages appear under the vbscript category.